The seven tool-bar menus (File, Edit, Sound, Document, Table, Image, Help) each repeat the same construction by hand. Every item line passes the menu's graphics context, colours, command device and closing title again. Every constructor also ends with its own copy of the same steps: add the rows, fit, set flags, show. This makes the menus tedious to read, and a new menu can easily leave out a step or get the order wrong. Each item line should state only what belongs to that item, and the shared finishing steps should exist once. The menus' rows, order and flags must not change.

Today each menu class derives straight from MenuTableA and builds every item with the same eight arguments: &gc, colours, the icon resource, caption, shortcut, device, command code and destroyer. Only the icon, the texts and the code differ from line to line. The constructor body then goes through a fixed sequence. It adds the rows through the file-local AddRows helper, or column.AddChild for the single-item menus, and calls FitToItems. Then, if ControllerOf(device) yields a controller, it sets the enabled and on states, and it finishes with ShowReady. That sequence is copied seven times, with small variations in where the flag code sits.

I want an intermediate base between MenuTableA and the seven menus. It would hold one bundle of the four shared values, and the items would gain a constructor overload that takes the bundle plus the per-item values and forwards to the existing one. The long constructor stays, so other users of the item classes are untouched. The base also gets one finishing routine. It appends the rows in order, fits, hands the controller to a virtual flag hook and shows. Menus with nothing to set, such as Document, Image and Help, simply don't override the hook.

I could instead keep the sequence inline and only shorten the item lines. But the ordering matters: flags are set after the fit, because Table sizes its hidden row from the fitted column, and ShowReady comes last. That ordering is exactly what a single routine protects.

The order of construction needs care. The bundle lives in the base and takes &gc from MenuTableA, which is fully built by then. The derived item members are constructed after the base, so they see a valid bundle. The finishing routine has to be called last in each derived constructor body. At that point the object's dynamic type is already the concrete menu, so the virtual hook dispatches to the override rather than to the base no-op. The classes are final, so nothing deeper can be half-built.

Table is the awkward one. Its choice between tableProperties and tableInsert is a local variable in the constructor, and the hook can't see it. I'll recover it from column.first->item, which is the first row the routine appended, and give the other button the column's width as before. Its flags must still apply when the controller is null. inCell and the split and combine conditions are then false, and those items stay disabled, which matches today's code. Edit's paste flag also has to stay outside the controller check. File keeps checking SaveDevice, and Sound keeps setting play and record on. With the helper gone, AddRows can be deleted. The header needs the forward declaration of ControllerA and <initializer_list>.

A test should pin down, for each menu, the row order, and that the item built from the bundle gets the same icon, caption, shortcut and code as before. For Table, it should check that the first row follows CaretOnTable and that the hidden alternative's width equals column.right minus column.left. Table's six cell items, split and combine should be disabled when there is no controller or the caret is outside a cell. Paste should follow ClipboardCanBePasted whether or not a controller exists. It should also check that flags are applied before the table is shown.